Every parameterized test suite builds its test names with its own copy of the same small lambda that turns the case's name field into a string, and the copies differ slightly in form. One shared way to name parameterized cases from a field would keep the suites consistent and make new suites shorter to write.

In this file the MessageCase suite passes INSTANTIATE_TEST_SUITE_P a generic lambda that returns std::string(info.param.name). The other suites repeat this with small differences. Some spell out the ::testing::TestParamInfo type. The DisplayCase one returns info.param.name directly, so its name field is probably already a std::string, while the others hold something that needs converting. I want one helper in a common test header, tarnek_test::named_by, that takes a pointer to the case's name member. That way each suite says which field names its cases, and I don't need a separate lambda for each suite. The helper has to accept both string-like field types.

The same rewrite applies to every suite here, and each file needs to include common/TestNames.h. Test names must stay exactly as they are, so gtest filters keep working. GTest still rejects empty or duplicate names, and an "Empty" case exists here. It is named "Empty", so its name is not blank. Running the suites and checking the names are unchanged is enough.